Several tests of the "add words" dialog repeat the same five steps: open it with the cmdAjouterMots button, find the dialog, type into txtAjoutMots, click cmdAjoutMots, and wait for the addition to finish. Only one copy checks that the dialog exists and is visible. In the others, a missing dialog crashes the test run on a null pointer instead of giving a clean failure. I want this sequence written once and used by every such test. Each test should read as "add these words, then check", and a missing dialog or a failed addition should fail the test cleanly.

Today four tests drive the add-words dialog by hand with the same steps. Each clicks cmdAjouterMots on the Fenetre, looks up the DialogueAjoutMots child of fen.f, sets the text of the QPlainTextEdit named txtAjoutMots, sends a left click to the QPushButton cmdAjoutMots, and then checks attendreAjout(fen). Only the first test checks `dialogue && dialogue->isVisible()`. The others dereference the result of findChild directly. If the dialog ever stops appearing, those tests crash instead of reporting a failure, and the whole test binary goes down with them.

I'll add one helper, ajouterMots(fen, saisie), that does the full sequence and returns the DialogueAjoutMots pointer, or nullptr if anything goes wrong. QVERIFY expands to a bare return, so it only works in void functions and can't be used inside a helper that returns a pointer. The helper therefore checks things itself: the dialog is found and visible, both child widgets exist, and attendreAjout(fen) succeeds. If any check fails, it returns nullptr. The caller then wraps the result in QVERIFY. Tests that only need the side effects write QVERIFY(ajouterMots(...)). Tests that read the report keep the pointer, check it, and pass it to lignesRapport. This also brings the visibility check from the first test to all of them, which I think is the correct behaviour.

Another option is a void helper that uses QVERIFY and the test checks QTest::currentTestFailed() afterwards. That still needs a second step in the caller to get the dialog and to stop early. It is clumsier than a nullable return, so I'll use the pointer.

Some details to keep. The test with "hibou 2" records fen.p.messages.demandes.size() before the addition and expects exactly one more request afterwards. The helper must not add any interaction that creates a message request, so it does only what the old steps did. The test that makes the synthesis fail sets fen.p.synthese.erreur before calling, and that ordering stays as it is. The Mots.dat fixtures are set up in the Fenetre constructor callbacks, so they are in place before the helper runs. The helper has to be defined somewhere the test class can reach it, probably next to attendreAjout and lignesRapport. I'll check whether any other tests in the file open the dialog the same way and convert them too. A test that needs to see the dialog before clicking should stay as it is.

No new test case is needed. The existing assertions keep testing the same things: which words were added, the sound files, the request count, and the exact report lines, such as "Aucun mot n'a été ajouté." followed by "Mots non enregistrés :" and the per-word reasons. These still read the dialog returned by the helper, so they stay valid. I'll confirm the suite passes unchanged. I'll also briefly break the dialog lookup to check that those tests now fail cleanly instead of crashing.